The system heap test that frees blocks of several sizes and then calls a rest expects the rest to give back three quarters of everything freed. That expectation ignores the reserve a rest deliberately keeps, which is at least 16 MiB and grows with the bytes in use. With a fixed 40 MiB of blocks, the test asks for more than the rest is meant to release, so it fails. The test should check that a rest gives back what lies above the reserve, however large the reserve is.

Today the test runs three fixed cases: forty 1 MiB blocks, a hundred and sixty 256 KiB blocks and five 8 MiB blocks, about 40 MiB each time. It touches and frees them, keeping one small block after them so they are not at the top of the heap. It then requires `system_heap_rest` to drop resident memory by at least three quarters of the freed amount. But `system_heap_rest` passes a reserve of the larger of 16 MiB and a sixteenth of `system_heap_used_bytes` to `malloc_trim`. Out of 40 MiB freed, at most about 24 MiB can go back, which is short of the 30 MiB asked for. And in a process with much in use, the reserve is larger still.

I don't want to hardcode a bigger count, because the reserve depends on what else the process uses. So I'll move the reserve formula out of `system_heap_rest` into its own function, declare it in the header next to the rest, and have both the rest and the test use it. That way the test follows the rule rather than copying it. For each block size, the count is the reserve plus 32 MiB, divided by the block size, plus one, so the freed total always exceeds reserve plus 32 MiB. The check on free bytes still uses the full freed amount. The check on what comes back becomes three quarters of the 32 MiB over the reserve.

One edge: I compute the reserve before allocating, while the rest computes it after the blocks are freed. In-use bytes at that point are probably close to the starting figure plus the small block, so the two should match closely. Three quarters of the surplus leaves room for that drift and for page rounding.